This source file picks its behaviour with scattered interpreter version tests. It also reaches into private interpreter internals: the digit array of ints, `_PyUnicode_EQ`, `_PyObject_LookupAttr`, and a two-form `_Py_CheckFunctionResult`. That makes it fragile across the CPython 3.7 to 3.13 range the module supports, and it leaves the quick int and string equality check switched off on 3.12 and later. I want this file to contain no version tests of its own. Method lookup and calls should depend on whether the inline caches are built. Equality should take the cheap route for exact ints and strings on every supported interpreter.

Right now the file branches on `PY_VERSION_HEX` in four places. `optional_attr` chooses between `PyObject_GetOptionalAttr` and the private `_PyObject_LookupAttr`. The `Method` constructor consults `caches::cached_method` below 3.13 and otherwise does a plain `PyObject_GetAttr`. `native_result_check` uses one of two signatures of `_Py_CheckFunctionResult`. `equals` runs a fast path only below 3.12, and that path compares `Py_SIZE` and then walks `ob_digit` directly. The 3.12 int layout broke that walk, which is why it was fenced off.

The version is the wrong thing to branch on. The method cache exists only where its layout or watcher support is present, so the real question is whether the caches are compiled in, and that calls for the `KESTROVA_INLINE_CACHES` guard. The companion header now declares `native_convention_`, `arity_fits`, `call_native` and the cached part of `call_method` only under that macro, so this file has to agree. I will put the cached `Method` constructor, its `operator()`, `call_method_generic` and `native_result_check` in one `#ifdef KESTROVA_INLINE_CACHES` block. In that block I will drop the pre-3.9 `_Py_CheckFunctionResult` form, on the assumption that the caches are never built on an interpreter that old. That should be confirmed against where the macro is defined.

The `#else` branch needs its own `Method` and `call_method_generic`. The constructor still performs the lookup when the method is named, before the arguments are evaluated, as the interpreter does. Here it gets a bound method, so `self_` stays null and `operator()` just builds an `ArgumentStack(self_, arguments)` and calls `callable_`. `call_method_generic` puts the object in front of the arguments and hands `stack.slots + 1` and `stack.count` to `compat::call_method`. That function has to exist in the compat layer and cover interpreters with and without `PyObject_VectorcallMethod`. I still need to check what it expects about the slot before the arguments. For `optional_attr`, I will call `PyObject_GetOptionalAttr` unconditionally. That only works if the compat header supplies it under that name on interpreters older than 3.13, so I need to make sure it does.

In `equals`, I considered reviving the digit walk per layout but decided against it, since that would bring back the version tests. Instead, for two exact ints I call `PyLong_AsLongAndOverflow` on each. If neither overflows, comparing the two `long` values gives the answer, and this cannot fail or run code for exact ints. If either overflows, I fall through to `PyObject_RichCompare`, which still handles big ints correctly. For two exact strings I keep the identity shortcut and then use the public `PyUnicode_Compare`, which cannot fail for two exact str objects. I will make the int and string branches an `if`/`else if`, so a pair of overflowing ints drops straight to the generic comparison.

Edge cases worth thinking through are negative values, zero, values at and just past the `long` limits, one side fitting and the other not, and mixed int/str pairs, which must skip both shortcuts. In the non-cache build I also want the lookup to happen once, before arguments are evaluated, so that a failing attribute raises before any argument side effects.

Tests should cover several things. `==` on big ints that differ only in high digits, negatives, and equal-but-distinct big int objects. Equal strings that are not the same object, and unequal strings of equal length. A method call with and without keyword names in a build without caches, including a method that is replaced on the instance. Attribute lookup of a missing name returning null with no exception set. All of these should run on every interpreter in the 3.7 to 3.13 range.